When a catalog item is saved but refreshing the catalog list afterwards throws, that exception escapes the save. The dialog then treats the refresh error as a failed save, even though the row is already stored. The save should count as done and the dialog should close. The user should get a warning that the item was saved but the list could not be updated, with the exception details.

Right now TEdicionItem::Guardar writes the row, then re-reads it inside a try that logs silently, then calls RefrescarCatalogo with no guard. If that callback throws, for example when the connection drops, the exception leaves Guardar after the commit. Up in TFlujoOKCancel::Aceptar, an exception from AntesDeAceptar is shown as an error and the flow returns mrNone. The user then sees a failed save while the row is in the table, and pressing OK again would probably try to save the same row again. I need to catch the refresh failure inside Guardar itself. I won't swallow it silently the way the re-read is handled: the user has to learn that the list is stale. So I log it with LogSilentExcept and show a warning with mbOK that says the item (clase.NombreDefinido()) was saved, followed by the exception class and message. I'll build that text in a new MensajeListaSinRefrescar, modeled on MensajeFallaAlGuardar. Guardar still returns m_id.

The test sets RefrescarCatalogo to throw an EDatabaseError and then runs TFlujoItem::Aceptar. It should pin that the result is mrOk, that the row is in the table, and that the dialog script records a warning message rather than an error.